When several pictures are joined in a chain with automatic alignment and --match-exposure, only the gains of the final step are reported on standard error. The earlier steps' gains are never shown, and the one line that is printed does not say which picture it belongs to. Every step of a chain should report the gains its picture was matched by, prefixed with that picture's file name, so a user can see how each piece was corrected. A plain two-picture join should keep its current unnamed line, and --quiet should still suppress the output.

In Run, the loop over steps calls GenerateTarget for every step except the last, makes the target the new source 1 and loads the next picture. Only after the loop ends does it print ExposureGainsText(doc.m_exposureGains), and only when o.matchExposure is set and o.quiet is not. So in a chain of three or more pictures the gains of the intermediate steps are computed but lost. The single line that does appear has no name attached, so nothing says which picture it describes.

I want a small lambda inside Run that takes a picture path. It returns early unless matching is on and output is not quiet. It calls ui.EndLine so the message does not run into the progress line. It prefixes the path's file name and a colon only when steps is greater than 1. Then it prints the gains text. I call it right after each intermediate GenerateTarget succeeds, while doc.m_exposureGains still holds that step's values and before TargetBecomesSource1 and the next Load can change things. I call it again at the end with o.sources.back(). Using one helper for both places keeps the quiet and matchExposure checks and the naming rule consistent. Leaving the two-picture case unnamed keeps its current output. The final ui.EndLine stays where it is, so calling EndLine again inside the lambda there is probably harmless, though that is worth checking.

I pass the intermediate step a variable named picture, which should be the name of the picture just joined in. I need to confirm that this variable is the source loaded for this step and not the one about to be loaded. If it were the wrong one, each name would be off by one.

The test should pin down the naming and the per-step output. It cuts three overlapping pieces of one photograph, with the middle one brightened by 1.15 and the last darkened by 0.9. The source is capped at 200 first so the brighter piece does not clip. It joins them with blend and exposure matching, and expects a "b.png: Source 2 matched to source 1:" line with a red gain near 0.8x and a "c.png:" line with a red gain near 1.1x. It also expects the row to come back close to the original on average. I also want a four-piece grid joined with blend to come back within 2 of the original. Its last piece lies partly over the background of the join so far, and the test checks that blending copes with that.